Two test files each carry their own copy of the same helper. The helper opens a second connection to the shop's database and holds it exclusively, the way another program would. The copies differ only in the connection-name prefix. Keeping them in step by hand invites drift. The locked-database tests should share one definition so any fix applies everywhere.

At present the shell's test file and an intake-side test file each define OtherProgramLock in an anonymous namespace. The class does three things. It sets the shop connection's busy_timeout to 0 so reads fail at once instead of waiting. It adds a named QSQLITE connection to the same database file and issues BEGIN EXCLUSIVE on it. On release or destruction it rolls back, closes and removes that connection, and clears the name so a second release does nothing. The two copies are identical except that one prefixes the name with "other-" and the other with "intake-other-".

I'm moving the class into a shared support header next to mainwindowfixture.h and including it from both tests, rather than copying it into shellhelpers.h, which is about operators and login. The name stays unique per instance because it comes from the object's address. That means one common prefix should be enough, though I should check nothing depends on the intake prefix. The header needs the Qt SQL includes and gtest for EXPECT_TRUE. The existing locked-database tests, such as those using expectLockedBox, should pass unchanged. Any other copies of the class elsewhere still need a look.